When the batch run writes several outputs (the lattice file, the PNG picture and the CSV series), each one replaces its target as soon as it is done. If a later output fails, the run stops with an error, but the earlier targets have already been overwritten. The batch should write every output in full first and put them in place only once all have been written, so a failure leaves every target as it was.

Right now writeLatticePng opens its own PendingFile, writes the PNG through png_image_write_to_stdio, and commits it in the same condition. That means the picture replaces its target before runBatch even gets to the CSV, and a CSV failure leaves a new picture next to an old series. The lattice file has the same problem through writeLatticeFile. To let runBatch hold every PendingFile and commit them at the end, the PNG writer has to take a file that the caller owns. I am splitting writeLatticePng into writeLatticePngTo, which only writes into a given PendingFile and reports errors, and a thin wrapper that keeps the old behaviour of creating the file and committing it. This keeps existing callers working and leaves the size check and the libpng error text in a single place.

The header now includes pendingfile.h, so this source file no longer needs its own include. I also have to make writeLatticeText public and give PendingFile a finish step that runs before commit. A test should show that when a later output fails, an existing PNG target stays byte-for-byte the same, and that the error text from writeLatticePngTo still comes through.